In the advanced options dialog, pressing Return does not press OK. It activates the first button on the page, the colour button, instead. Return should accept the dialog through OK, the way the buttons show, so keyboard users can confirm their settings.

In TFormConfig the OK button gets setDefault(true) right after the QDialogButtonBox is created, before the box is added to the dialog's layout. At that moment the button has no dialog above it. The dialog probably never learns that OK is its default. With no default, QDialog's autoDefault handling gives Return to the first push button on the visible page, which is the colour button. The fix is to mark OK as default only after the layout holds the button box, so the button is already a child of the dialog. I add a short comment explaining why the order matters, so nobody moves the call back up. Setting autoDefault off on the colour button would only hide the problem.

The test should drive the real widgets. It shows the form and clicks two checkboxes, then switches pages with Ctrl+Tab, clicks a third and presses Return on the form. It expects the dialog to be Accepted and the applied values to match. It should also type a 0 width and press Return, then check that the dialog stays open and one message is shown.